The report dialog and its windows sit in the app layer and take the whole Platform bundle, though they only use the clock, the prompter and the file locations. Tests have to build a random source, a beeper and a tone player they never touch. Move the report code into a module of its own and have it ask only for what it uses.

Right now ReportDialog holds a Platform reference. Everything it does goes through m_platform: m_platform.clock for today's date and the seal check, m_platform.prompter for every exclamation message, and m_platform.files for the seal check and reportSourcePath. Because of that, ReportDialogTest and the accessibility walk have to build a full Platform, with ScriptedRandom, RecordingBeeper and RecordingTonePlayer that nothing reads. I'll change the constructor to take Clock&, Prompter& and const FileLocations& directly, store those three, and include the platform headers instead of app/Platform.h. That lets the report files move to report/ with no dependency on app. Changing it to accept Platform and pick out the members inside would keep the coupling, so I won't do that.

Every include of the old app/Report* paths has to point at report/. That covers ReportDesktop, ReportPrinting and the display and progress windows. Every place that calls the constructor passes a clock, a prompter and the file locations. The accessibility walk does exactly that. Other callers, probably in the main window, still need a look. The desktop and parent defaults stay as they are. The existing dialog tests should keep passing with only the fakes they need. The accessibility walk should still find every focusable control named.